The document describes its data display settings twice: once as the shared settings value for "Karteneinstellungen", and once as a separate copy, with its own reader, for the "Daten bearbeiten" window. That copy calls the mode "Art" instead of "Modus". Both windows should use the same single description, so the two cannot drift apart.

Today clsDokument::DatenanzeigeLesen builds the window's own Datenanzeige from DatenAnzeigen, Gebietsweise, DatenPunktGroesse and DatenPunktGroesseBis. DatenanzeigeSetzen then copies anzeige.Art back into DatenAnzeigen and switches Gebietsweise off for mode 2. I am dropping that second struct and its reader. The setter will take the shared struct and read Modus. frmDatenBearbeiten will read through the existing Datendarstellung reader. Keeping two types with the same name for the same fields is the real fault. Merging them is better than renaming one, because a rename would keep the copy.

One edge needs care. The removed struct had defaults (Art 1, Gebietsweise true, PunktGroesse 1.0, PunktGroesseBis 0.0). The shared one has no initializers in the lines I see. AnzeigeAendern default-constructs the value, so I still need to check that every field, including NullwerteAnzeigen, gets set before the setter sees it. Sizes are taken only when positive, so stray values would matter. A test should pin down three things: mode 2 clears Gebietsweise, a non-positive size keeps the old one, and values read back through Datendarstellung match what was set.